The convert benchmark compares our TIFF conversion, which runs in a forked child that never pays a program start-up, against gdal_translate and tiffcp, which are launched as separate programs and do pay one. The printed numbers are therefore tilted in our favour, and nothing says by how much. The output should also give our time relative to each peer's, with each peer's start-up cost measured on its own, reported, and taken out of that peer's time. The comparison is only fair once that fixed cost is removed.

Today the convert benchmark runs ours, gdal_translate with its default block cache, gdal_translate with GDAL_CACHEMAX=64, and tiffcp in child processes that take turns. For each it reports median wall time and peak resident size through report, and that is all. It prints no ratio. Ours is a forked child calling convertWithPx80 directly, while the peers exec a whole program, so their wall time includes loading, linking and initialisation that ours never does. For small images that cost can be a large share of the peer's time.

The other benchmarks are moving to a shared time_ratio helper. It provides medianStartUp, which measures a command's start-up alone, lessStartUp, which subtracts it from a ChildMeasure, printTimeRatio, and a kRatioDirection line that says which way the ratio reads. I will use the same helper here rather than compute a ratio by hand, so all benches word and orient it alike. In main, I measure start-up once for gdal_translate, using its --version invocation, and once for tiffcp run with no arguments. I keep the two values in file-level doubles, since compare runs once per workload and should not re-measure each time. Both numbers are printed together with the direction line, so a reader can see what was taken out. Both gdal_translate variants share one start-up figure, because the cache setting does not change what the program costs before it does work.

After the reports in compare, I skip the ratios entirely if ours failed. I print one only for peers whose measurement is ok, so a failing tiffcp on some encoding does not suppress the GDAL lines. A small table of name and start-up pairs, indexed against m[1..3], keeps the three calls uniform, and each is labelled "its start-up taken out". The header comment needs to say that ours runs without a start-up and that the ratios correct for it.

The behaviour of lessStartUp when a peer's start-up exceeds its measured time still needs a look, since a noisy --version run could make the corrected time non-positive. Otherwise the output should show, for each workload, three ratio lines after the existing report lines, using medians measured apart from the timed runs.